Conversion errors from the format routines, such as a bad date or number typed into a field, reach users in English while the rest of the application speaks Portuguese. These messages should read in Portuguese, and the format-settings tests should expect the Portuguese wording.

Today strToFloat throws EConvertError with the quoted text followed by " is not a valid floating point value", and strToDate ends with " is not a valid date". The tests in TestFormatSettings compare e.message() against exactly those English strings. The messages surface directly in dialogs, so they clash with the Portuguese interface.

I am translating the message text where it is thrown, not mapping it somewhere upstream. That keeps a single source of truth. The quoting through quoted(text) stays the same, so only the suffix changes. The sibling messages in the same area should move too for consistency: the date-and-time one, and the "Invalid floating point operation" thrown in fromSerialDateTime. Other tests that assert these strings, such as the due-date rows, also need the new wording. In this file, the strToFloat and strToDate failure cases should pin the exact Portuguese text with the accents intact, since QStringLiteral comparisons are exact.